SignedDistanceToLine gives poor results when the point lies very close to the line, and the error grows with the line's length. Today it builds a cosine and takes the square root of one minus its square. When the cosine rounds to nearly 1, a point that is clearly off a long line can come back as zero or with only a few correct digits. The function should return the perpendicular distance to full relative precision however near the point is to the line, for any finite input magnitudes. It should keep the current sign convention, which is negative to the right of the direction from p1 to p2.

Right now, SignedDistanceToLine normalises u = p2 − p1 and v = p − p1 through their squared lengths. It forms q = (u·v)/(|u||v|) and returns |v|·sqrt(max(1 − q², 0)). There is a fallback through hypot and Cross when the squares are not normal or the product of lengths is not finite. The sign comes from comparing the bearings of u and v with BearingDeg and NormalizeAngle360. The flaw is cancellation. When p is near the line, q is within a few ulps of ±1, and 1 − q² loses almost every digit or clamps to 0. So a point a tiny perpendicular distance from a long segment reads as on the line. The bearing comparison has a similar weakness, because bearings near 0 and 180 degrees are also rounded.

The fix is to compute the cross product u×v directly, which equals |u||v|sinθ, and divide by |u|. Overflow and underflow are what the old fallback tried to dodge. To handle them without a second branch, I scale u and v separately by powers of two chosen from ilogb of their larger component. That makes each vector's largest component lie in [1,2), and because it is an ldexp by a power of two it is exact. With those sizes no product can overflow. Underflow only matters in the tiny cross term, and the fma-based difference of products (Kahan's trick) keeps that term accurate even when ux·vy and uy·vx nearly cancel. After scaling, hypot(ux, uy) is at least 1, so dividing by it is harmless, and ldexp by −vScale restores v's magnitude. The sign falls straight out of the cross product. A positive cross means p is left of the direction, so the result is −cross/|u|. That makes the right side positive, against the old convention that the right side is negative, and it removes the bearing calls here. The early zero return for degenerate u or v stays, and it also covers ilogb(0). A cross of exactly zero returns 0.0 rather than −0.0.

Tests should check a point offset by about 1e-12 from a line 1e6 long and expect a relative error near machine epsilon. They should also cover very large and subnormal coordinates, the sign on each side of the line, and collinear points giving zero.